The argument-parsing code and the rest of the program's own symbols (ProgramArgs, parse_args, usage_text, the display and program types) currently sit in the global namespace. They should move into the project's qv namespace. That keeps them from colliding with names from GTK, system headers or tests, and makes their origin clear.

Right now usage_text, parse_args (both the vector/cwd overload and the argc/argv one) and the ProgramArgs they return are all global. The file also has an anonymous namespace with helpers such as find_toolkit_option and finish. I'll wrap usage_text in its own qv block ahead of the anonymous namespace. Then I'll open qv again after the anonymous namespace so it covers both parse_args definitions through the end of the file. The helpers stay file-local, outside qv, which means finish has to name its parameter as qv::ProgramArgs. ProgramArgs itself presumably moves to qv in the header, and the header's declarations need to match or the definitions won't line up with them.

Callers change as well. main will use qv::parse_args, qv::CreateGtkDisplay and qv::run_program. The args test will pull in parse_args, ProgramArgs and usage_text with using-declarations, so its test bodies stay untouched. The wiring and finish-session tests will qualify Program, HeadlessDisplay, reset_panels and the other moved names. Parsing behaviour itself doesn't change, so the existing argument tests should pass as they are. The real check is that everything compiles and links with the qualified names.